There is no way to bring another person's superficies.toml into the user's own surfaces. Importing should add the entries after the ones already saved and leave out, with a Spanish explanation, any entry that cannot be read or whose id is taken. That includes ids held by gallery surfaces and by surfaces accepted in the dialog but not saved. Accepted surfaces must survive the import. If nothing can be added, or the text would exceed the definitions-file size limit on its own or together with the file, the file must stay as it was. Separately, "Guardar en mis superficies" should refuse a caption that is empty or only whitespace before it touches the file.

Today OwnSurfaces only loads the file and saves one definition at a time. Save copies m_saved, replaces or appends the entry, and creates the parent folder. If m_fileHadProblems is set, it keeps a ".anterior" copy. It then writes DefinitionsText of the whole list with WriteFileAtomically and calls Register. Nothing accepts a foreign file's text. Save also goes straight to the folder and the file even when the caption is blank, so a surface with no name can reach disk.

For import, I want the file's own reader to decide what gets in, so an imported entry is judged exactly as a saved one would be on the next start. I won't re-serialise the parsed definitions. Instead I read the current file as raw bytes and append the new text after a newline. I write the result atomically, then reload m_saved from disk. That keeps the user's text byte for byte and leaves the foreign entries as written. The count added is how much m_saved grew. To share the writing, I move the folder creation and the atomic write into a WriteFile helper that both Save and Import call. A Reload helper clears m_saved and m_fileHadProblems and runs Load(m_path) again.

One gap matters here. Load already rejects ids taken by the gallery and repeats within the file. It does not notice an id that belongs to an accepted surface, because those sit in the registry after the saved ones. Once an import can put arbitrary ids in the file, that case is real. Load therefore asks whether the id it found in the registry is one of m_accepted, and if so reports "ya está en uso" instead of letting the entry shadow the accepted one. After reloading, Register probably lays out the saved surfaces and then the accepted ones again. That needs a check, since the test relies on accepted surfaces keeping their ids and captions.

There are several edge cases. The size rule must match how a file is measured when read. I refuse the text when it alone exceeds kMaxDefinitionsFileBytes, or when the kept bytes plus one newline plus the text would. The message names the limit in MB and differs between the two cases. If the write fails, I return its error and add nothing. If the reload adds nothing, I write the kept text back and reload, so the file is as before. When fewer surfaces are added than the text parsed, I append one problem giving how many stayed out because their id is taken, after the parse problems from ParseDefinitions.

For Save, the caption rule lives in SaveRefusal in session/definition_rules.h. The web binding calls it through vx_save_refusal so the page can refuse before trying. Save calls it first and returns its sentence, kCaptionNeeded for an empty or whitespace caption, before any folder or file work. The Imported struct, Import, WriteFile and Reload need declaring in the header. The header's comment on Save should mention the rule.

Tests should cover three things. First, an empty caption and one of spaces and tabs are refused with kCaptionNeeded, and no file appears. Second, an import after one saved and two accepted surfaces adds one entry, and the file then equals the old text, a newline and the import. The new id comes last in Saved(), and the accepted id still finds "Aceptado 2". Third, importing an entry whose id is an accepted one adds nothing, reports "id ya está en uso", leaves the file text identical, and leaves Saved() at two.